When the game's text comes from a console font, two things look wrong. The word space is fixed at half a character cell. The screens' text styles halve the blank, so a printed space ends up much narrower than a letter, and words run together. The edit fields' cursor mark, character 127, has no Latin-1 glyph, so it falls back to a question mark instead of showing a cursor. The wanted outcome is a printed word space about as wide as a typical small letter, and a cursor that reads as an underscore.

ReadConsoleFont builds one CharGlyph per code from kFirstCharacter to kLastCharacter. It looks each code up with glyphOf and falls back to '?' when the code is missing. The first code, the blank, carries the font's metrics: rowOffset from the baseline, height from the cell, and an advance of cellWidth / 2. Since the text styles halve the blank's advance again, a printed space is about a quarter cell. Code 127 has no glyph in the font's table, so it becomes '?', and that is what the edit fields draw as their cursor.

For the cursor I'll map code 127 (kCursorMark) to '_' before the lookup, so it takes the underscore's bitmap and its measured bounds like any other glyph. For the space, I'd rather not tie it to the cell width. Proportional advances come from each glyph's inked extent, so the space should follow the letters. After the loop I'll gather the advances of 'a' through 'z' and take their median with nth_element; a median is not skewed by 'i' or 'm'. The blank's advance becomes kBlankLetters (two) times that median, so that after halving it matches one typical letter. This runs after the loop because it needs the letters already measured. It relies on 'a'..'z' lying within the table, which they do if kFirstCharacter is the blank. The code needs <algorithm> for nth_element, and it should be checked that this file includes it.

A test should load a console font and pin down two things: the blank's advance is twice the median lowercase advance, and glyph 127 matches the underscore glyph, not '?'. The gallery's legibility checks on edit fields and spaced text would probably catch a regression too.